A rename or simulate pass stalls on the window thread for every file it handles, so large folders go slowly and the interface and the worker hold each other up. The worker should run freely and hand its rows to the window in batches, while the window stays responsive. Stopping must still work at once. Every file a stopped pass has renamed must still have its row in the result table. If the user clears the result table while a pass runs, the rows the pass reports afterwards must still appear, and the pass must end normally.

Right now the search thread is built around the window and a dispatcher. It calls Synchronize to make room for rows and, in its destructor, to clear panel 1. The run control decides whether a pass is alive by comparing the dispatcher's ReleasedCount. So the worker cannot move until the window thread answers. The Form1 stop tests rely on exactly that. When the stop comes before the window thread answers the first call, they expect no file starting with "x" at all. That expectation is a side effect of the lockstep, not something the user wants.

I'm moving the pass onto its own worker that writes finished rows and unreadable folders into a queue. The run control takes them out and passes them to the window in slices under a time budget, so a long pass doesn't freeze the UI. I could keep Synchronize and just batch more per call, but the worker would still block on the window thread, and the destructor's panel update would still need a round trip. A queue drained from the window side removes that coupling, and stopping and joining can live in the pass's own destructor.

Once the worker runs ahead, a stop can land after some files are already renamed. So both stop tests, the button one and the Escape-in-a-settings-field one, need a new invariant: the count of files starting with "x" equals the result table's RowCount. That keeps the promise that matters to the user. Nothing renamed goes unreported, however far the pass got.

Clearing mid-pass is the new risk. The clear asks a question, and that question's modal loop can itself pump rows in. Those rows get wiped by the reset, and everything that arrives later has to land in the emptied table. The test waits until rows appear while the pass still runs, and skips if the pass finishes first. It hooks modelAboutToBeReset to record how many rows the view held when the table was emptied, and answers "&No" to the save question. Then it checks that those cleared rows plus the rows left at the end equal the files now starting with "xf". Those are probably the renamed kMany files. It also checks that panel 0 still shows the success text. The RunControl unit fixture has to drop its dispatcher and pump rows itself while it waits for the hold.